When the period is 0, the model reads the whole data file, but in the windowed chart modes nothing gets drawn. The window collapses to a single instant at the end time, and no record comes after it. The same gap shows up whenever no record falls after the window start: the graph still paints an empty frame labelled 0, which looks like a real chart. What is wanted instead: a period of 0 shows the whole series that was read. When there is truly nothing in the window, the graph shows its "Données non chargées !" dialog rather than an empty chart.

Today `Data_InitMinMax`, in the case that handles `MODEGRAPH_MINUTE`, takes `Data_TimeWindow()` and calls `Data_getMinMax(window.start, window.end)`. That function swaps the bounds if they are out of order and searches for a first record. If it reaches the end of the series it returns false. Otherwise it extends j while the next date is `<= end`, then computes the value bounds and reports "Image from … to …". With a period of 0, `window.start == window.end`. The file holds nothing after that instant, so nothing is found, and the current test even expects false. Meanwhile `paintApplet` only checks `bDataReady` and `idMesDonnees` before drawing, so an unfound range still yields an empty labelled frame.

For the period-0 case I want a fallback to the whole series, indices 0 to n−1. Here n is the smaller of `vecGraph_Date.size()` and `vecGraph_Data.size()`, as elsewhere. I don't want to fake a window that covers everything. Instead I'll split the bound computation and the report out of `Data_getMinMax` into a private `Data_setMinMax(i, j)`. Then both the window path and the fallback set the range and print the same message. The fallback fires only when nothing was found, the window is degenerate, and n is above 0.

The painter needs to know in advance whether `Data_InitMinMax` would find something, without it reporting anything. I'll add a const `Data_HasDisplayedRange` that mirrors that logic:
- It returns false for an empty series.
- It returns true for non-window modes, via `chart::isWindowMode`, which needs the ChartMath include.
- It returns true when start equals end, since the whole series is the fallback.
- Otherwise it returns true only if some date lies after the smaller bound, checked with `std::any_of` over the first n entries. `<algorithm>` is probably already included.

The graph then gets a `hasDataToDraw()` that is used in `paintApplet`.

The tests should pin down several things. The period-0 test should now expect `Data_HasDisplayedRange` and `Data_InitMinMax` to be true, with `xi_Min` 0, `xi_Max` at the last index including gap-filled days, and `y_Max` 2. The stale-range test relied on the old "nothing after the end" failure, so it needs a new empty case: day mode, period 1, and a single point sitting exactly at the window start. There both functions should return false, and the range should stay valid and within the shorter series.